The desk app is getting a Names page. It should let a practitioner type alternatives for each part of a client's name, weigh the spellings against the numbers wished for, and print or save the same variant sheet that the command line's PDF gives. Today, everything that turns alternatives into spellings and builds that sheet exists only inside the command-line variants run. That covers the title naming the family, the facts, the no-match note and the Destiny readings. The desk cannot use any of it. Both tools should produce the same spellings and the same sheet, from one place.

Right now `VariantsRun` does all of this work privately. `combineAlternatives` sums, across the first, middle and last parts, the longest alternative in each, measured with `characterCount`. It checks that total against `kMaxVariantNameLength`. It then nests three loops so that the last name varies fastest, calls `makeVariant` for each spelling, and stops on the first fault. `writePdf` fills a `VariantSheet`. The title comes from `familyName`, which gives "the Smith or Smyth family" for up to three distinct last names and is empty otherwise. The facts are a "Born" line when every variant has the same ISO date, the system, and the wishes. The notes say no spelling meets every wish when there are wishes and nothing matches. The readings heading depends on whether there are wishes. `destinyReadings` groups the leading matching variants by Destiny value and compound, and names at most `kNamesPerReading` of them with an "and N more" tail. That function needs `writtenName`, which lives in the output code.

The Names page needs the same combining and the same sheet. Copying these anonymous-namespace helpers into the desk window would let the two tools drift apart. So I am moving them out, next to the things they belong with. `longestVariantName` and `combineVariants` go into the variant input code, beside `makeVariant` and `variantCount`. `writtenName` moves there too, since it only reads a `NameVariant` and the sheet code should not have to pull in CSV and JSON output for it. Its declaration has to leave the output header. `variantSheet(variants, system, wishes, dateOfInterest)` takes over the title, facts, notes, readings heading and readings. I could have lifted only `destinyReadings` and `familyName` and kept the facts in the CLI. But the facts and the no-match note are just as much a part of what the sheet says, and the desk would have to repeat them word for word.

The table head and rows stay in `writePdf`, because they come from the `VariantTable` the run already built, and each row's name cell is shortened there. After the move, the CLI includes shrink: `<map>`, the Chaldean texts, the number texts and the reading output are no longer needed there. `combineAlternatives` keeps its usage errors and still turns a fault into `failure(faultText(fault))`.

`combineVariants` appends rather than replaces, and it reserves for the existing size plus `variantCount` of the three part sizes. On a fault it returns the first refused spelling's fault and keeps the ones made before it. The CLI fails in that case anyway. Only a first or last name made of spaces alone can be refused at this point, which the header should say. `variantCount` saturates, but the CLI has already checked the count against `kMaxVariants` before this call. The desk should probably do the same check before calling, which still needs a look.

Some edge cases have to keep their current behaviour inside `variantSheet`. An empty variant list gives no "Born" fact and the plain title. More than three last names also gives the plain title. Grouping has to stop at the first variant that does not match, which relies on matches being sorted first. An empty wish set still reads every variant's Destiny, because then every variant counts as a match.

Tests should pin down several things. `longestVariantName` counts characters, not bytes, so accented alternatives must be measured correctly. `combineVariants` must produce the first × middle × last reading order, append to a non-empty vector, and return a fault while keeping the spellings made before it. For `variantSheet`, the tests should cover the family title with one, three and four last names, the "Born" fact with and without a shared date, the two wishes wordings, the no-match note, and a Destiny group of more than twelve names ending in "and N more". A CLI PDF run should produce the same sheet text as before.